There is no test that a second maintenance run, started while another still holds the lock, waits for it. It should print and log its waiting message once, then carry on after the first run ends. Concurrent runs are real in the field, and this behaviour needs coverage.

The test fixture's setUp copies the bundle files into /tftpboot/image but only creates /var/maint/downloads. It probably works today because that directory already exists in the sandbox, but I should not rely on that. I create it with the same mkdir -p. The shell helpers prepended from FUNCTIONS have edit_bundle, set_data, set_script and similar, but nothing for waiting. A test that starts two runs in the background has to wait for the first run's removal script to touch a marker, and for the second run's output to contain "Waiting". A fixed sleep would either be flaky or slow.

So I add a small helper, wait_for. It retries a command every 0.1 s, up to 600 tries (about a minute). It returns 0 on success and 1 on timeout, so the script can exit early with a clear failure instead of hanging. It also matches the polling loop the test script itself uses. The new test should pin down a few things. The second run prints the waiting message exactly once. That message is the last log record while it waits. Both runs end with the expected status. Both stanzas land in clientinstall.bundles in order.